The test HTTPS server and the test CONNECT proxy each carry their own copy of the same loopback accept-loop plumbing: a listening socket, a stop flag, an acceptor thread, per-connection worker threads and SIGPIPE blocking. The proxy even includes the HTTPS server header just to reach that helper. The shared lifecycle should live in one place, and both helpers should keep behaving as they do today.

Today HttpsServer and ConnectProxy each hold listenFd_, port_, stop_, workers_ and acceptor_. Each has its own acceptLoop that blocks SIGPIPE, calls net::acceptSome and spawns a worker per fd under mu_. Each destructor sets stop_, joins everything and closes the fd. blockSigpipeOnThisThread is declared in the HTTPS server header, so the proxy has to pull in that header for a networking detail. I'll move all of this into a net::Listener in net_util that binds the loopback port, runs the accept loop with a serve callback, blocks SIGPIPE in both the acceptor and each worker, and exposes port(), stopping() and stop(). blockSigpipeOnThisThread moves into net_util as well.

Both classes then call start in their constructor and stop in their destructor. serve takes a reference to listener_.stopping() in place of stop_, and that reference goes to Conn, waitFor, sendAll and relay. stop() has to be safe to call twice, so it checks fd_ < 0 and joins the acceptor only if joinable. SSL_CTX_free has to come after the workers are joined, so listener_.stop() runs first. Workers are appended under the listener's own mutex, not mu_, which stays for the requests and routes. Tests should confirm that both helpers still shut down cleanly while a stalled or open connection is in flight, and that a peer disconnecting mid-write does not kill the process.